The mail client can only talk to servers over plain TCP, so it can't use TLS from the first byte or upgrade a session with STARTTLS/STLS. The socket layer now needs to do both, verify the server, and report a failed handshake. The protocol tests drive a fake socket, and that fake must be able to play out TLS setup, success and refusal so the new dialogues can be tested.

Today the test socket records what the client did: host, port, deadline, the number of connects and every byte written. The test then plays the server through Accept, Deliver, CloseFromServer and FailWith. The socket interface is gaining pure virtuals for an encrypted connect, for starting TLS midway and for asking whether the link is encrypted. It is also gaining hooks for handshake success and for TLS failure. Without overrides the fake stops compiling. I want the test, not the fake, to decide when a handshake ends. An auto-completing fake would hide the gap between the server's agreement and the finished handshake, and that gap is exactly where bytes must not go out. So StartTls only notes the options, marks the request as pending and writes a "<TLS>" marker into `written`. A test can then check that nothing was sent between the agreement and the handshake.

CompleteTls sets the encrypted state and fires the success hook. RefuseTls drops the connection and passes the failure to the error hook. The encrypted connect reuses ConnectTo and remembers that the link should be encrypted, so Accept makes it encrypted when the connection is set up. ConnectTo must clear that flag, and CloseSocket must clear the encrypted state and any pending request. Tests should pin down the marker's position, that the options are passed through, and Encrypted() after completion, refusal and close.